Opening a diary that has no saved column presets is untested. The user should get a single "< Grundinställning >" preset and the default result-list headings, and the window should land on the "Ny" page. A regression guard for this first-run state is wanted.

A new or freshly set-up diary has no stored presets, so the result grid and the preset combo must fall back to the built-in default. That path feeds `visibleRow`, `ColumnPresetChange` and the opening sequence. I am reworking those in the same change: `visibleRow` will append per id and tolerate an id beyond the row, and the preset switch will track order as session numbers. Nothing currently pins what the untouched default case should look like, so a slip there would only show up for users with empty settings.

The test opens the main window with `openMain(false)`. That is probably the helper's no-presets variant, and I should confirm that before relying on it. The test finds `cmbbxColumnPreset` and checks that it holds exactly one entry with the default text. It collects row 0 of `ResultGrid()` across `ColCount()` and compares against the exact headings: Datum, Aktivitet, Plats, the two-line weight heading, Kommentar and a trailing empty column. The test also asserts that `CurrentPage()` is `pgNew`, because opening should end on the entry page.